KnipWoordLijst splits a word list into lines by hand, with its own handling of LF, CRLF and a last line that has no newline. Other readers probably need the same rules. We want one consistent line-splitting behaviour so the word list and those readers cannot drift apart.

Today KnipWoordLijst skips a UTF-8 BOM. For each line it searches for '\n' and treats a missing newline as end of input. It trims one trailing '\r' and compares the length against MaxRegelBytes. Only then does it take the bytes with mid and move begin past the newline. That index arithmetic is easy to get subtly wrong, and it is the kind of logic I want in one place. So I am moving it into a helper, KnipRegel(inhoud, begin). The helper returns the line without its terminator and advances begin by reference. The loop then only applies the size cap and the maximum count.

One difference: the line is now copied before the MaxRegelBytes check, not after. The loop still appends a marked empty entry and breaks, so the result stays the same. The helper must always move begin forward, including on empty lines and a bare "\r\n", or the loop never ends. Tests should cover CRLF, a final line without newline, an empty line, a BOM, and a line just over MaxRegelBytes. Other call sites with similar splitting probably need a look to switch to the helper too.